When a scheduled run asks a running copy to close, a copy that is simply busy in a long step that holds its event loop, such as a backup checking a large event log, gets treated as not answering. The run then gives up instead of doing its task. A copy that is at work should be waited for until it answers, just as a copy that agreed to close is already waited for until it ends.

Today AskRunningCopyToClose counts a copy as NotAnswering when it gives no answer in time, and it applies the same rule whether the copy is stuck or only busy. A copy whose step blocks its event loop cannot read the question until the step is over, so a long backup looks the same as a dead process. The only long wait the class allows now is for a copy that agreed to close after its step. I want a second long wait. When ReachRunningCopy connects, or otherwise shows the copy is alive and at work, a new private AwaitAnswer(QLocalSocket&) waits for its reply without a fixed limit. Keeping this in its own helper leaves the connect logic clear, and it separates a copy that cannot be reached from one that is reached but slow.

NotAnswering should still cover a copy that answers nothing within the timeout and is not at work, an answer the program does not understand, and a ClosingNow copy that does not end in time. I have to update the header comments for the enum and the method so they say this. The tests need to pin down two cases. In the first, a run against a copy busy for longer than a stuck copy's allowance waits, then does the backup and ends 0, and the copy exits 0. In the second, a window that agreed and whose close spends the modem hang-up's bound in escape and ATH0 waits is still waited for, and the asker then gets Closed and the lock.